The source is formatted inconsistently. One-line function bodies, access specifiers flush with the class brace, and hand-wrapped argument lists differ from file to file. The whole tree, this test file included, should follow one formatter style so that future diffs carry only real changes.

In this test file, the Macro helper is a constexpr function with its whole body on one line, and the fixture class MacroDeletionTest has its protected label at column zero. Other files have the same patterns: one-line bodies for functions such as GetTickCount and HandleCommand, public and private labels with no indent, and argument lists wrapped by hand in many different ways. The cause is that no single formatter configuration has been applied to the whole tree. Fixing the files by hand one at a time would drift again. So I am settling the style once and applying it everywhere. Short functions defined outside a class are not kept on one line, and access specifiers get a two-space indent.

Behaviour must not change at all. Macro still returns 0x700000u OR'd with the shifted index and the mode. The kKey constants and the fixture members stay exactly as they are. There is no new test to write. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.